The item editor (the title, program, URL, login, password, payout, payment-day and description fields, the browse and paste buttons, and Save) is built straight into the main window. Its fields and its unsaved-typing flag are public members of the window, and the tests read and write them there. The editor should become a self-contained part of the window that owns its fields and its modified state. It must behave exactly as it does now: the save question, refused input, disabled fields on a category, and the tab order. The tests should keep covering all of this without reaching into the window's internals.

Today TfrmMain owns everything. The editor widgets live in its generated ui(), so tests write f.w->ui().edtProg or f.w->ui().memDesc. The unsaved-typing state is a plain public field, ItemModified, which tests both read and assign. The list of editor fields comes from ItemFields() on the window. The window is doing two jobs: driving the category tree and book commands, and filling, tracking and saving a single item. The second job has enough rules of its own to stand apart: typing, undo, redo and paste count as changes, filling the editor does not, fields that cannot store input refuse it, and the description memo handles line ends.

I am moving that second job into its own widget, TItemEditor, declared in app/item_editor.h. It owns the fields and exposes IsModified(), SetModified() and Fields(). The modified flag stops being a writable member of the window, so tests that used to write `ItemModified = false` will call SetModified(false) on the editor instead. The main window keeps the tree, the book and the menu actions, so ui().tvwMain, ui().AddItem1 and ui().DeleteItem1 stay as they are in the tests.

For the tests, I could give the window an accessor that returns the editor's ui, but that only moves the coupling somewhere else. Instead I look widgets up by object name: findChild<QLineEdit *>("edtProg"), findChild<QPlainTextEdit *>("memDesc"), findChild<QPushButton *>("btnSave"). The editor itself I find with findChild<TItemEditor *>(). This works only if the new widget keeps the exact object names (edtTitle, edtProg, edtLogin, edtPassword, edtPayout, memDesc, btnSave and the rest) and is parented under the main window. I need to check both when I build it. A renamed field would make findChild return null, and the test would crash rather than fail cleanly.

There are edge cases to watch. findChild<TItemEditor *>() returns the first match, so the window must hold exactly one editor. The second window in the restart check (`again`) is looked up the same way, so its editor must also be built in the constructor and not lazily. The saveItem_onCategoryOrNothing test loops over Fields() and expects every field to be disabled once a category is selected. Fields() must therefore return the same set ItemFields() did, buttons included, or that check quietly weakens. The tab-order test in another file builds its chain from these same names, which is a second guard on naming.

Other test files change the same way: the modification-tracking suite, the window/layout suite and the search suite each gain the include and swap their field access. Each has to be updated together, since ItemModified and ItemFields() will no longer exist on TfrmMain. The main window's own code also needs a look wherever it touched the editor fields directly. That includes the save-on-leave question, delete, add item and close, which probably now go through the editor.

Nothing in the assertions changes meaning. The tests should still pin down that the typed text survives a refused move, that a Cancel leaves the editor marked modified, that Save clears the flag only when the title is not taken, that a multi-line description round-trips through disk and a restart, and that refused memo input hints once and keeps single signs. If these pass unchanged apart from how they find the widgets, that is the evidence that the extraction kept the editor's behaviour.